Schema loading is being made faster: the base64 decoding of field bodies, the key XOR and the field checksum are moving to block-at-a-time code. The codec tests today only check a few fixed strings and partial groups. That is far too little to show that a faster path gives exactly the same bytes as the plain one. The risky cases are every size, every layout of line ends, stray or damaged characters, and keys of awkward lengths. A silent difference here corrupts every loaded schema, so the tests need to pin down byte-for-byte equality before the faster code is trusted.

The codec tests now cover round trips and a handful of edge strings. One example is Base64PartialGroups, where a lone "Y" decodes to nothing and a 60-byte input puts its first line break at 76. That was enough while the decoder, the XOR and the checksum were simple byte loops. The XOR code in the exam file is becoming a 16-byte vector loop over a pattern of the key repeated for one period, and the checksum is becoming a 16-byte XOR accumulator folded into four lanes. The decoder probably gains a whole-block path as well. Every one of these has a seam where the block path hands over to a byte tail, and that seam is where bugs hide.

Hand-picked expected strings cannot cover this, so I want a plain reference to compare against. For base64 the simplest honest reading is to skip every character outside the 64-character alphabet, padding included, and emit a byte whenever eight bits are available. I keep that reference in the test file in an anonymous namespace, small enough to check by eye. Random inputs from a fixed-seed mt19937 keep the failures reproducible. I use ASSERT rather than EXPECT so that one broken case does not flood the output.

For decoding I check three things. First, every size from 0 to 99 plus 1000, 4095 and 65537 round-trips through Encode with no wrapping, Encode with default wrapping, and TExam::EncodeStream. Each text is re-laid with CR LF, LF, CR, CR CR LF or no line ends at all. Second, damaged texts are compared with the reference: junk including '=', CR, LF, space, tab, punctuation, '_', and the high bytes 0x80 and 0xFF (which catch a signed-char lookup), inserted at random places, sometimes with the text cut short. Third, a sweep puts every one of the 256 byte values at, and inserted before, positions 0, 5, 15, 16, 31, 47 and 79 of an 80-character valid text. It also checks every prefix of that text. That sweep is aimed squarely at a 16-character block boundary, where a whole-block path must stop exactly where the plain one would.

For XOR and checksum I compare against a byte loop. The key sizes 1, 7, 16, 56, 59 and 300 matter because the pattern period is the key length times 16 and is capped at 4096. A 300-byte key gives a 4800-byte period, which must fall back to the plain loop. The smaller keys exercise the vector path with periods that do and do not divide the data. The data sizes 0, 15, 63, 64, 65, 200, 4096 and 10007 straddle the under-64 fallback, the 16-byte tail and several whole periods. For the checksum, the expected value sums four lanes where byte i goes to lane i mod 4, left untruncated, since four lanes of at most 255 each fit in the 16 bits the production code returns. Because 16 is a multiple of 4, the vector accumulator should fold into the same lanes, and the test checks it.

The test calls TExam::XorWithKey and TExam::FieldChecksum. Those need to exist as entry points into the internal XorBytes and Checksum, and I need to check whether they are already exposed or still have to be added to exam.h. The new includes are <random> and <vector>.

What the tests pin down is strict equality with the plain definitions, not any particular output for damaged input. Stray padding in the middle is skipped rather than ending the decode, and a truncated group yields only whole bytes. If the fast decoder treats '=' differently, these tests will say so.